Today the status page shows the other machines' rows, built only from their engines' state messages. When a remote engine publishes a notice, for example that it detected a hang or that a response came back, the notice is ignored, and a user has to go to that machine's journal to read it. The page should keep each remote machine's recent engine notices in the same form as local journal lines, and show them only to a logged-in user, because they can name recipients or servers. Retained replays, malformed messages and link chatter should stay out.

Right now RemoteFleet::apply accepts only topics that end in "/state". It cuts the topic into a head and an identifier, looks the head up in byTopicHead_, and updates or removes the row keyed by machine and notification identifier. Every other topic returns false. A notice published on <prefix>/<machine>/<id>/notice goes nowhere, so the page cannot show what the remote engines reported.

The topic parsing is identical for both topics; only the tail differs. So I'll lift it into a private topicOf(topic, tail) that returns the server index and the identifier, or nullopt. apply then tries "/state" and, failing that, "/notice", and passes each to its own handler: applyState keeps the old body, and applyNotice is new. While moving the parsing I'm adding an idEnd == 0 guard. rfind with idEnd - 1 would wrap around on a topic that is nothing but the tail.

A notice is kept only when it looks like something an engine wrote as it writes its journal. It has to be non-retained, because a retained notice would replay on every connect. The payload can't be larger than kRemoteNoticeLimit, since a datagram is small and anything bigger is not an engine's. It has to parse through channel::parseNoticeJson, and its b field has to match the identifier in the topic. I map it to a JournalLine. The time is used only when it is 19 characters, the "yyyy/mm/dd hh:mm:ss" form. The error flag is whether a code is present, and the text is c. Then I run it through isShownJournalLine, so untimed lines and the broker's connect and disconnect chatter drop out the same way they do locally. I'd rather reuse that filter than write a second rule that could drift from it.

Storage is one slot per server in notices_, holding a shared_ptr to an immutable vector. The snapshot is built by copying, so sharing the vector matches how rows are already shared between snapshots. On each notice I copy the vector, trim the front so at most kRemoteNoticesKept remain after the push, append, swap the pointer in, and bump version_ but not layout_. No row came or went, so an open page shouldn't reload. FleetSnapshot gets a notices map keyed by machine, holding only machines that actually sent something. The constructor must add a notices_ entry alongside each servers_ entry so the indices stay aligned. The skipped servers (the local one and duplicates) never get one. Whatever renders the page has to show these lines only to a logged-in user. That part still needs a look in the status page code.

Separately, both remoteStateText functions hard-code the "不明 (…)" strings. I'll route them through channel::unknownStateText with an UnknownCause, so both share one wording. The notice header also has to be included here.

The test should pin down each rejection: a retained notice, a mismatched identifier, a missing journal time, link chatter, an unlisted machine, this machine itself, JSON that is not a notice, and an oversized payload. All of these must return false and leave the notices empty. Accepted notices land under their machine in oldest-first order, a hang carries the error flag, and layout stays unchanged. The cap should also be exercised, so that only the newest kRemoteNoticesKept remain.